When an XML message arrives from Ostrum with an unknown version, the error log prints the peer-supplied version string exactly as it arrives. Other peer-supplied text, like barcodes and firmware names, is also logged raw elsewhere. All such values should reach the log in a consistent, sanitised form, so that whatever a peer sends cannot garble or counterfeit log entries.

In this file, versionError writes message.getVersion() straight into the SCO_LOG stream. That value comes from the peer's XML, so any control characters, newlines or odd bytes in it land in the log unchanged. The same pattern turns up across the codebase for barcodes, firmware names and versions, and all of those are being routed through one helper, peerLogText from LibLogger/Source/LogText.h. Using that helper here keeps the handling uniform. A local escape in each file would let the rules drift apart.

The fix is small. I include LogText.h and wrap only the version value. I leave message.getType() as it is, because I probably need to check whether it can carry peer text before deciding to wrap it too. The return value of 1 and the message wording stay the same. A test should feed a version containing a newline and check that the logged line stays a single line, with the text around it unchanged.